Changing the Quality switch today rebuilds the whole amp even when the new value is one it already has. Any write of the parameter, such as a host restoring automation or a preset, raises a pending change, and the next processed frame sets everything up again and crossfades. A redundant write should leave the sound untouched. A real change should still apply while audio runs, at the start of the next block that actually carries frames, with the usual crossfade from the old setup. The tests should pin both cases down so this cannot regress.

Right now `setParameter(kQuality, …)` always raises `qualityChanged`, even when the value equals the current one. The existing test asserts exactly that: writing 0 to a switch already at 0 leaves the flag at 1. Inside `processBlock`, every frame checks the flag. When it is set, the frame copies both sides into the fade state, starts a fade and calls `setUp(sampleRate)`, and `setUp` clears the flag behind a signal fence. So a no-op write costs a full rebuild, filter state cleared, plus an audible crossfade. The fence is also there only because the flag crosses threads mid-block.

I'm dropping the per-frame flag and giving the model an explicit change step that receives the new settings and the host rate. It returns early when the rate matches and `factorFor` yields the current oversampling factor, so a repeated value, and a repeated `setSampleRate` too, rebuilds nothing. It only crossfades if audio has been processed since the last settle, and it settles the fresh setup instead of leaving the triodes in their old state. The effect probably hands pending settings over at the start of a block, which removes the mid-block check and the fences. I considered keeping the flag and comparing values inside `processBlock`, but that keeps the per-frame branch and the thread handshake for no gain.

The quality test has to run audio first, so a later change is one that fades. Then it pins four things. A redundant write followed by a block leaves `fadeFramesLeft` at 0. A real write does not change `oversamplingFactor` until a block runs. A zero-frame call still applies nothing. One frame gives factor 8 with the fade one frame in, at the fade length minus one. The unknown-index test can no longer compare `qualityChanged`, so it should check that `highQuality` is unchanged. The rate tests also need a look, since `setSampleRate` with an unchanged rate no longer clears filters.